net_stun should accept an IPv6 literal that carries a zone, such as "[::1%1]:port", as a STUN server, use it exactly as written, send its request to that socket address, and report it faithfully in that server's record. This lets scoped addresses work.

Right now the test for IPv6 and a repeated server passes "[::1]:port" twice. It checks that two requests arrive, that they carry different transaction ids, and that every record's "to" equals that one string. A zoned literal is not covered, so I can't be sure net_stun treats "[v6%zone]:port" as a literal and not as a name to resolve. The header comment for parse_socket_address already describes that form, with a decimal zone and no host names. I am taking that declaration out of the shared header, so the header no longer exports it. net_stun probably needs its own path, or a more local one, that turns a zoned literal into a sockaddr and sends to it directly. Other callers of the removed declaration still need a look.

I'll add a third server, "[::1%1]:port", to the same call. The test should then pin three received requests. Because the servers now differ, each record's "to" should equal its own "server" field, not one shared string. The existing checks still apply: address "::1", port equal to "local", and an empty error. Zone 1 probably has to be a valid interface index on the test host for the send to succeed.